This file no longer matches the formatting the project's formatter produces. The continuation of the long condition in `inSelection`, the eight-entry initializer returned by `handlePlaces`, and the single-line `case` bodies in `resizedByHandle`'s switch all differ from what the formatter writes. A format check, or anyone running the formatter, therefore gets unrelated whitespace churn. The file should be brought into line with the formatter's output so later changes stay clean. Behaviour must stay exactly the same: only layout may change, never tokens, ordering or arithmetic.

The code has three spots where the layout differs from what the formatter emits. `inSelection` returns one long boolean expression, and its second line, the `point.y() <` bound check, is indented by a plain four spaces rather than aligned under the `return` operand. `handlePlaces` builds its `std::array<QPoint, 8>` with one `at(...)` call per line. The switch in `resizedByHandle` packs each case's assignments and its `break` onto one line, including `default: return std::nullopt;`. None of this is wrong in behaviour. The formatter simply wants something else, so the file probably fails a format check and picks up noise whenever someone formats it locally.

I'll run the formatter over the file rather than adjust the whitespace by hand, so the result matches the tool exactly and stays stable on a second pass. The formatter aligns the `&&` continuation with the start of the returned expression. Because of the trailing comma, it packs the array initializer into aligned columns, three entries per row with two in the last row. It puts each statement of every case on its own line. I don't want to fight the tool with format-off markers around the array. The columns read acceptably, and exempting regions would make the style inconsistent.

The main risk is changing meaning along with layout, so I'll compare tokens before and after. The eight entries of `handlePlaces` must keep their order, because the index of each point is the handle number that `resizedByHandle` switches on. The packed rows make that order slightly harder to see, so I'll count the entries: 3, 3 and 2. Every expression must come through byte-identical, including the `handle.width() / 1.5` term in the third entry and the `halfW`/`halfH` offsets. Every case's assignments must stay as they are, each case must still end in `break`, and `default` must still return `std::nullopt`. The checks after the switch, such as the `width < 0 || height < 0` early return, are untouched.

No test needs new assertions, because nothing observable changes. Any existing tests of `inSelection`, `handlePlaces` and `resizedByHandle` still need a look, and they should pass without edits. A second formatter run should produce no changes, which shows the file is now stable under the tool.